Several test files each carry their own copy of a temporary-directory helper and a file-writing helper. The copies have drifted: some abort when mkdtemp fails and some do not. I want one shared helper that every test uses, so fixes land once and the suites behave the same.

This platform test file defines its own TempDir in an anonymous namespace. The constructor builds a "lumora-platform-XXXXXX" pattern under the temp directory, aborts if mkdtemp fails, and canonicalises the path. The destructor calls remove_all. A free write_file creates the parent directories and writes the bytes through an ofstream. The ingest tests carry a near-identical copy. The extraction and analysis tests have variants that store mkdtemp's result without checking it, and that put a write member on the class using raw open/write. So the same helper exists in four forms with different failure handling.

I'll move it into a shared support header under lumora::testing and pull in TempDir and write_file with using-declarations. That keeps the call sites here unchanged. The shared write returns a path, so the extraction tests need .string() where they want a std::string. A failing mkdtemp should still abort rather than leave an empty path. The shared header also needs a check that it keeps the canonical path this file relied on. The existing tests staying green is enough to show the move changes nothing.